The libemb__Star sample, in both its .ksm and .10O forms, should preview with two colours, as its .dst twin does. The .ksm names needle 2 for its second colour but no needle for its first. Previews of these files should show every colour the design uses, with a thread change for each.

The existing translation tests compare stitch and block counts against the DST twins, but nothing checks what a drawn preview shows. The comment I'm writing says libemb__Star.ksm names needle 2 for its second colour and no needle for the first. My guess is that the preview path treats a missing needle as "no colour" or merges it with a default slot. That would drop a colour from the count the .dst twin gets right. I still need to look at how the KSM and 10o readers pass needle numbers into the preview request, and fix that mapping there rather than in the test harness.

The test I'm adding runs test::Preview on both sample files, and skips with GTEST_SKIP if the samples are missing, using FileExistsQuiet. It asserts that the request hasn't Failed, that ColourCount is 2, and that ThreadChanges is 2. It needs core/preview_request.h.